On machines where GL is software-rendered, the embedded web view still uses accelerated compositing and GPU painting workers. After long use this crashes in the software driver, and it makes the web process spend far more time than plain CPU drawing would. The web view should avoid GL entirely on such machines.

Right now GtkShellWindow::create sets JavaScript options on the WebKit settings and then adds the view. It never touches the hardware acceleration policy, so WebKit chooses its default. On a software GL driver that default means compositing plus GPU painting workers running on the CPU, and that is where the crashes and the extra cost come from. The app now records a Drawing value in drawing_ during GtkApp::build, after gtk_init_check, through machine_drawing(). So in create I only need to read app.drawing(). When it is Drawing::cpu, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I keep WebKit's default, so real GPUs still get acceleration.

I want the check made once per app, not per window, and the GtkApp getter gives me that. I still need to look at how machine_drawing decides cpu, probably from the probed GL renderer name. I also need to check what it returns when probing fails. A test should pin down that windows get the NEVER policy only when drawing is cpu, and that gpu leaves the policy alone.